The upload entry point applies whatever a signed-in installation sends, no matter the user's role. A read-only user can still change listings, and a data-entry user can create users, re-enable inactive ones or change anyone's role, including its own. Uploads should respect roles: read-only users send no changes at all, and only the administrator may add, modify or delete users. Refused uploads must change nothing. A selection should also only gain listings this agency can see: its own or public ones. Another agency's private listing drops out, exactly as a deleted one does.

Right now `TUpload` is built from the store and an agency number, and that is all it knows about the caller. `Run` checks that every table in the payload is an array, then opens a transaction and applies the own tables one after another. Nothing in that path looks at the user's role. The request handler already works out `m_caller.role` and has a read-only refusal text, but it passes only `m_caller.agency` into `ApplyUpload`. The role is lost at the point where it matters.

I'll pass a small `TUploader` holding agency and role, keep a copy in `TUpload`, and add a `CheckRole` step. It runs after the format checks and before the transaction opens, so a refusal stores nothing. The administrator (role 3) passes straight through. For anyone else, each table that carries real changes is judged. A role other than data entry (1) is refused with the read-only text. Data entry is refused if the table is `W_Usuarios`, because users, their role, their state and their active flag belong to the administrator. A payload that mixes users with listings is refused whole, which matches how cross-agency uploads already behave. Any role value the service does not recognise counts as read-only, since only 1 and 3 are let through. I could have checked roles per record inside the apply loops. That would spread the rule across many places and risk applying half a payload before refusing it, so one pass over the root is cleaner.

One subtlety: the photo table is sent even when nothing is pending, as an array of objects whose only member is "Empty". If I counted that as a change, every read-only client would be refused just for syncing. So a table counts as sending changes only if some item is not such a one-member "Empty" object. Non-array tables are already refused earlier, so iterating each value as an array is fine.

The read-only message should be identical wherever it is produced. I'll move it into `ServiceText::ReadOnlyUser()` and have the request code's `kReadOnlyUser` use it, so the two cannot drift apart. The header comment on `ApplyUpload` also needs to state the new rule and document the role values.

Selections are a separate problem. `ApplySelectionChildren` currently keeps any sent property that `Exists` in `W_Propiedades`, whichever agency owns it. A selection should only reference listings in this agency's pool: its own (`Inmo_Codigo` equal to the agency) or public ones (`Prop_Publica=1`). I'll add `InPool` with that query and use it in place of `Exists` there. A private listing of another agency then drops out silently, the same way a deleted listing does. It must not refuse the upload, because a refusal would tell the caller the listing exists.

The test should hold a table of refused cases: a reader editing a listing, creating a user with its own password, or promoting itself to data entry or administrator; a clerk re-enabling an inactive user, creating a user, changing its own role, promoting the reader, deleting a user, and changing a user together with a listing. Each must come back as an error. Afterwards the content of `W_Usuarios` and `W_Propiedades` and the version must equal what they were before. It is also worth checking that a reader's empty photo placeholder still goes through, that a clerk's listing edit is accepted, and that a selection naming another agency's private listing simply ends up without it.